The spell edit dialog only lets me change a spell's level, name, book, page, category and frequency. The master list can now carry each spell's full text: casting time, description and the rest. When I edit a spell or add one from the master list window, I have no way to see or change that text. I want a Details... button on the edit dialog that opens the spell's text, with my changes kept only if I confirm them. A spell book's own editing should not show the button, because book spells don't carry texts.

Right now TfrmSpellEdit is a plain form. LoadSpellIntoDialog turns the level, name, book, page, category and frequency fields on or off depending on whether a spell is given, then fills them. The button box has only OK and Cancel. The dialog has no idea a spell might have text. The master list window and the shared editing helpers are starting to hold a SpellTexts collection, and EditSpellOfBook will take an optional texts pointer. So the dialog needs to hold a working copy of one SpellText and a way to edit it.

I'll keep the dialog free of the details UI and of the texts store. It keeps a SpellText in a unique_ptr, so its header only needs a forward declaration, and the destructor is defaulted in this file. Callers pass the current text with LoadDetails, which resets to an empty SpellText when given null. The caller also supplies the editor through OfferDetails as a std::function<bool(SpellText&)>. Setting it shows the Details... button and clearing it hides it. That fits how the window works: it offers details only while one of its own commands runs, and a scoped offer object withdraws it afterwards. Book windows never call it, so the button stays hidden. A boolean flag plus a dialog type baked in would tie this form to the details dialog and to the master list, so I'm not doing that.

On click, the handler copies the held text, runs the callback on the copy, and writes it back only if the callback returns true. A cancelled details edit leaves the held text as it was. LoadSpellIntoDialog clears the held text every time, so text from an earlier spell can't carry into an add or into a spell that has none. Callers therefore must call LoadDetails after LoadSpellIntoDialog, which is the order EditSpellOfBook uses. The button is an ActionRole button with autoDefault off, so Enter still means OK. It joins the tab order after cbFrequency. Reading the text back after OK, and StoreSpellText's handling of renames and empty texts, belong to the callers.

Tests should check that the button starts hidden, shows while an editor is offered, and hides again afterwards. They should check that Details... edits reach the stored text only when the details dialog confirms. They should check that loading a new spell clears any earlier text. They should also check that pressing Enter in the form still accepts the dialog rather than opening details.